The macro download and the macro page judge the keyboard's macro memory in different ways. The download gates on a size check over the record count and the macro count. The page, meanwhile, is getting a memory gauge that refuses edits that would not fit. The download should hold back under exactly the same condition the page shows, so the two never disagree about whether the stored macros fit.

Right now SaveMacroToKeyboard reads every macro from the store. It then calls macroTablePassesSizeCheck with db.getRecordCount() and the macro count, and returns early if that fails. Only after that does it convert each macro's records into MacroRecord lists for buildMacroTable. The page will instead judge fit with protocol::macroMemoryUse over the event lists. Its header says the download waits until stored macros fit. A count-based check could disagree with the byte-based gauge, so the keyboard might refuse or accept where the page shows the opposite.

I'll move the conversion from store to event lists into its own function, storedMacroRecords(DeviceSQLite&). The page can then probably compute the gauge from the same data. Afterwards SaveMacroToKeyboard gates on macroMemoryUse(events).fits(). buildMacroTable stays as a second guard. The call sites of macroTablePassesSizeCheck still need a look, to see whether it becomes unused. A test should store macros past the limit and check that nothing is downloaded. It should then trim them until they fit and check that the table goes out.